The command-line tests have no way to control the game's user folder (~/.ut2004 on POSIX), so the checker would read the real user's home during a test. Tests need that folder inside their own tree for the run, with the home restored afterwards.

The test support header offers only WithoutPackageColumn and RunResult, so nothing lets a test decide where the checker finds the user folder. The package writer is gaining a GUID, held as cache.ini writes it, and generations, written after the header and before the name table. I expect command-line tests that put a cache folder with a cache.ini under a fake home and check how the checker resolves packages by GUID. Without redirecting HOME, those tests would depend on the machine. Adding a flag to the checker would not exercise how it really finds the home folder, so I set the environment from the test.

I am adding ScopedHome, an RAII guard. Its constructor saves the current HOME in a std::optional, so "unset" stays distinct from "empty", then points HOME at the given path. Its destructor puts back the old value, or unsets HOME if there was none. I delete copying so the value cannot be restored twice. The implementation file still needs writing, probably with setenv and unsetenv. Whether Windows finds the user folder another way still needs a look.